The desktop front end keeps its button handlers in one process-wide table keyed by "<tag>_Callback", filled once at start-up, and every window reaches shared state through a global desktop object. Generic tags that several layouts may share can then collide. Tests also share that hidden state and must special-case controls. I want each window to own its handlers and the session to be passed in explicitly. The command-line entry should also tell the user when a name matches no function and no open control, and exit with an error instead of doing nothing.

Today `orvane(arguments)` first calls `registerAllCallbacks`. That guards itself with a static flag, asks each window module to register its callbacks into a global table, and installs an error handler that reaches `desktop().dialogs`. The function table calls free functions such as `openMainWindow`, `results`, `ColorCodeChart` and `loadata(desktop().session)`. For a name ending in "_Callback" it strips the suffix, searches the top-level widgets for one whose `Handles` has that tag, and runs the global callback on it.

The trouble is that the table is keyed only by handler name, and tags in these layouts are generic. `pushbutton1` is the back button of the results window, and other layouts probably reuse such names. So one global entry can serve only one meaning. `windowWith(tag)` also returns the first window holding the tag, whether or not that window's code registered the handler. On top of that, the global session and dialogs make tests share state, and the binding test needs an `isStateSelector` exception list.

I'd rather not patch the global table with layout-qualified keys. Instead, each window type becomes a class that binds its own handler table and error reporter to its widget, and takes the session by reference. Entry then just forwards a `DesktopSession&`: `MainWindow::open`, `ResultsWindow::open`, `ChartWindow::open` and `DataLoadingWindow::run`. For the fallback path, a callback name is looked up with `windowWithCallback(name)`, which finds the window actually bound to that handler, and `runCallback(window, name)` dispatches it and reports success. The registration function disappears, and with it the once-only flag and the global error handler. Controls that only hold state are excluded where each window binds, not in the test.

Several edge cases need care. Empty arguments still open the main window and return true. Names in the function table still win over callback names. An unknown name, or a callback whose window is not open, yields false. I also want a small top-level runner that owns the session and calls `orvane`. On failure it prints the offending name to standard error and returns 2; the access to the first argument is fine because empty arguments never fail. It enters the event loop only if some top-level window is visible, and otherwise returns 0, since data loading may finish without leaving a window open.

The callbacks module has to change to per-window bindings kept as a child of the window. The results, chart, main and data-loading windows become classes. The binding test becomes a per-window check of unhandled controls and orphan handlers, using scripted dialogs and a zero preparing pause. Whatever calls `orvane` from `main` needs a look so it uses the new runner. Tests should pin down that each window's binding is clean, and that an unknown name makes `orvane` return false.